The header of named story-flag indices covers the first and third stages, but the second stage's section is empty even though its comment says those flags (25-42) are cleared when the stage loads. Code that reads or sets second-stage flags, such as the carrier mid-boss outcomes, the crossing wave, the boss's rebuilt arms, its final form, its sinking and the various talk-shown markers, has to use raw numbers. I want each flag the second stage uses to have a readable name and a note on what sets it, like the other stages.

Right now the header gives named constants for the first stage's flags (up to kStorySecondMidBossDownedInAWave at 22) and for the third stage from 49. Between them sits a comment for the second stage, saying it is cleared at its load over 25-42, and no names follow it. So anything touching those indices probably uses bare integers, which makes the talk and action scripts hard to read and easy to get wrong.

I'll fill that section with one constexpr i32 per flag the stage actually uses, in the same style: a kStory prefix and a trailing comment naming the talk, action or state that sets or reads it. The entries are the carrier mid-boss (kind 22) crossing unharmed, falling crippled or being destroyed (25-27). Then come the crossing wave getting through (29) and the boss-arm pair, rebuilt (30) and talk asked (31), where talk 224 also sets 31. After those are the final-form kill with root part 4 kept (32), the sinking (33), the gun talk (34), the second mid-boss outcomes (35-38) and the talk-shown markers (40-42). Indices 28 and 39 stay unnamed. I won't invent names for them, because I can't point to any use. Every value has to stay inside 25-42 so the load-time clear still covers it.

Next, the places that use these indices as raw numbers probably need to switch to the names. I still need to look at where that is. Replacing the numbers must not change any value. A test should check that each constant equals the index its talk or action reads or writes, for example talk 203 with 25 and talk 228 with 42. It should also check that loading the second stage still clears all of them.